Several protocol and engine tests bring up a product linked to the fake instrument over loopback TCP, and each fixture spells out the same setup by hand. Each one starts a TCP listener, sets the VISA test resources, starts the fake, creates the KLX300 product, builds the VISA device with its timeouts and LAN address, and installs the app frame link. Each fixture also tears all of that down itself. The copies are already drifting in timeouts and in how they count queries. The transfer test fixture should get its product, fake instrument and waveforms from shared test support. Its behaviour and timeouts should stay the same.

Right now TransferRig does everything itself. In SetUp it listens on the loopback address, calls brisoltVisaSetTestResources, starts the fake, and creates a CProductKLX300 on the hooked clock. It then builds a CDeviceVisaDSO from TransportVariant::Scope() with openTimeoutMs 300 and discoveryTimeoutMs 1000, plus a separate FakeLinkClock for the device. It asserts Find and Open, and hands the device to the product. The fixture owns the FakeInstrument, the FakeWaveforms, both clocks and the product, and it has its own Queries counter. The link-progress and stuck-instrument fixtures carry near copies of the same code, so the common part belongs in shared test support. For this fixture that is a FakeLanRig base, and the worker fixtures get a variant that also starts CDeviceThreads.

I'll make TransferRig inherit protected from testsupport::FakeLanRig. SetUp then calls Open(Address(), clock) and prints the rig's failure text if that assert fails, so the reason stays visible. Afterwards it sets English texts, creates the InstallingFrameLink over the product, and installs that link through the rig instead of calling scope::SetAppFrameLink itself. TearDown becomes Stop().

The rig's defaults have to match the 300 ms open and 1 s identity timeouts, and I'll say so in the fixture comment. The rig must also open the device by default, as the old Find/Open asserts did. The worker fixtures turn openDevice off and leave opening to the threads.

The hooked clock stays in the fixture because tests set its hook, and it is passed into Open as the product's clock. The device clock, fake, waves, product and Queries now come from the base. I'll drop the using declarations and the VISA test header that nothing uses any more, and include the rig header. I still need to check that FakeLanRig exposes fake, waves, product, failure and Queries under those names, because the test bodies use them unqualified.

One edge case is ordering. The frame link is built after Open, and it needs *product, so Open has to create the product before the link exists. The old code did it in the same order, so the link just has to be installed after Open. Teardown order matters too. Stop() must clear the app frame link before the fake stops, as the old TearDown did. Otherwise a stale pointer to the fixture's link could outlive it.

For tests, the existing transfer tests should pass unchanged. That shows the shared setup reproduces the old link, the timeouts and the query counting. A failure in Open should show up as the assert message with the rig's failure text, not as a later crash.